Computing the bounds of what a graph scene shows is slow on large graphs, and fit-to-view pays for it. It currently maps every node, edge and label into scene coordinates one item at a time. The bounds should come out the same, with hidden items and their labels still left out, but cost far less per item.

Today `shownItemsBoundingRect` takes `items()` and unites `sceneBoundingRect()` for every visible item. That means each node, each edge and each of their label children goes through a general scene transform. Since a child of a hidden item reports itself hidden, visibility comes out right, but a big graph pays this cost many times. The graph's node and edge items are never rotated or scaled, so their scene rectangle is just `boundingRect()` moved by `pos()`. A label's rectangle is its own `boundingRect()` moved by the parent's position plus its own `pos()`. I will walk `nodeOrder_` and `edgeItems_` directly and do exactly that. An item's label counts only when the item is shown and the label itself is visible.

Images, shapes and anything else in the scene still go through the generic loop with `sceneBoundingRect()`. That loop now skips anything whose `topLevelItem()` is a `NodeItem` or `EdgeItem` so nothing is counted twice. This assumes a label's parent is its node or edge and that those items have no children beyond their label. That probably holds, but it needs a look. A test should check that the result matches the old whole-scene union on a graph with labelled nodes and edges, a hidden node with a visible label, a hidden label, and an image item.